When a script run waits with its state kept, such as a walk or a movie outside a cinematic, the next return of any run entering the machine pops that state. If another event runs before the wait ends, the real resumption then starts on an empty stack, and the code after the wait sees the wrong values. The other event's pushes can also overwrite the values the waiting run holds. Only the resumption of a wait's own label should take back its values. Any other call should leave them untouched, and several waits should resume correctly in any order. Cinematics and existing savegames must keep working.

At present `mStates` is a stack of `{pc, sp}` pairs. `Suspend(true)` pushes one, and a nested entry pushes the outer run's state, which its return pops again through `PopState`. That is why an unrelated event breaks things. In the existing test, calling `Other` after `Walk` suspends leaves `mStates` empty, and the late resumption of the label records a machine depth of 0 instead of the 5 a direct resumption records. `Enter` only resets `mSp` to `mStackFloor` when no states exist and no run is under way. So a fresh call made while a state is waiting starts at whatever `mSp` happens to be, and can write over held values. `CallDetached` exists to erase the state a cinematic's nested entry would leave behind, and to pass on the depth a cinematic kept.

I want states to belong to their wait, not to whoever returns next. Only a call of a `#` label claims a state: the newest one whose `pc` equals that offset, removed in `Enter` and handed to `Run`. No return pops anything any more. A nested run gets back to its outer run through `Run`'s own C++ frame, so the outer state never needs to be on `mStates`, and `PopState` goes away. Every fresh call starts above `HeldTop()`, the maximum of `mStackFloor` and every state's `sp`. That way no event can touch a waiting run's values.

Keeping a strict LIFO and matching at return time is what the code suggests now, but waits end in any order, so two suspensions must be resumable either way round. I also need to know where a run's values begin, not only their depth. So `tRunState` gains a `base`, and `mRunBase` tracks the current run's start. If the claimed values sit below values another waiting run holds, `Run` moves them up to the top before going on.

Cinematics change with this. `CallDetached` becomes a plain `Enter` with `claim` false: its waits keep no run state, and it goes on with the values in `kept`, ignoring the code offset. The cinematic records `mKeptBase` (clamped to `mKeptSp`) next to `mKeptSp` and passes both as a `tRunState` on resume. Because nested entries no longer leave a state behind, the cinematic constructor can use `CallEvent` directly instead of building the qualified name for `CallDetached`. `mStackFloor` keeps describing what waiting cinematics' scripts hold, and the cinematics keep it current.

There are edge cases. A savegame stores each state's `pc` and `sp` but not its base, so after loading I take the base as the stack's start. Older savegames may carry states for runs that never come back, since the old code could leave them. Those stay unclaimed and simply keep their values reserved under `HeldTop`. A wait that is abandoned, for example a walk whose callback is replaced, also leaves an unclaimable state. So `Suspend` caps the list at `kMaxSavedStates`, dropping the oldest with a message on stderr, so a game saved afterwards still loads. `<optional>` is no longer needed in the header or the cinematic file; the script source needs `<algorithm>` for `std::max`.

Tests should pin down several things. After a direct resumption, `mStates` is empty and `mSp` returns to 0, since no return restores a state, and the suspended state's `sp` is 10 (a reference and the 40). The reworked test should suspend `Walk`, run `Other`, and check that the state survives. Then, after the resumption pushes a long string that would overwrite a value above, the recorded value should still be the 40. A second suspension resumed before or after the first should see its own values in both orders.